The helpers that dump tables and run the integrity check in this tool still read query results through the old cursor-style interface: open the statement, count records, and fetch cells by row and column. The database query class now steps through rows one at a time, so these helpers need to read results that way. Their output text must stay exactly as it is today.

Today `integrityCheck` builds a `db::Query`, sets the SQL, calls `open()` and loops `recordCount()` times over `valueAt(r, 0)`. `dumpTables` does the same kind of thing. It opens a `count(*)` probe against `sqlite_master` and reads `valueAt(0, 0)`. Then it re-opens `select * ... order by rowid` and reads every cell by row and column index, taking the column count from `columnNames()`. The rest of the query layer now works one row at a time: `next()` advances the row, `text`/`integer`/`valueOf` read from the current row, `resultColumns()` gives the column names, and `reset()` returns the statement to its start. So these helpers should be written in that stepping style too.

For the integrity check I can pass the SQL to the constructor and collect `text(0)` while `next()` returns true. For the table probe, I need `reset()` after reading the count, before `setSql` swaps in the select. That matches how the other test helpers do it, and I also want the `present` check to treat an empty result as absent. I take the column count once from `resultColumns()` before the loop, so it is not recomputed for every row. The NULL and blob formatting branches stay as they are. A test should check that the dump text and the joined integrity lines are unchanged, including NULL and blob cells and a table that is missing.